The report button builds its text from whatever the main window's fields and labels show at that moment, plus a few run values the window keeps for itself. During or after a run it should instead describe the run as it actually ran: its method, the settings it started with, its current output, its interval and its trial history. The ML-PEST case, where the spread is stated as a whole number, is special-cased by hand today. The main window is moving to hold a single run object, so the report must follow it. With no run, the report should still state the fields as they stand.

Today `PushButton4_Action` fills `ReportInputs` from the window itself. The stage comes from `runInProgress()` and `estimateShown_`. The date, time and total time come from members the window inherits as a `Procedure`. The settings are the text of `EditField1`, `EditField4` and `EditField3`. The one exception is an ML-PEST run, whose spread is replaced by `std::to_string(runspread)`. The threshold is `StaticText4`'s text. The history header and history are copied from `EditField5` and `EditField2`. So the report shows only what the widgets happen to display, and every method-specific detail has to be patched into this handler.

Now `Window1` no longer derives from `Procedure` and `ResponseKeys`, and it holds a `run_` instead. That forces the rewrite, and it also lets the report ask the run directly. With a run, I take the stage from `run_->reached()` and the method name from `run_->method().reportName`. The settings come from `reportedSettings` over the run's own method and settings, which makes the ML-PEST rounding a matter for the method's description rather than this handler. The threshold comes from `shownOutput(*run_)`, the same text `updatescreen` puts in the big number. The interval comes from `run_->interval()`, and the history from `historyText(run_->trials())`. The history header becomes the fixed `kHistoryHeader`, so the report no longer depends on what the edit box holds.

With no run, I use `method_->reportName`. I walk its parameters and report only those with a `reportLabel`, each typed from `shownSettings()`, which reads the same fields Start would use. The interval and history stay empty. The date and time come from `startedDate_` and `startedTime_`, which survive the run. Total time now comes from `state()`, which is the zeroed idle state once no run exists. That is a visible difference from before, and I should confirm it is acceptable.

`ReportInputs` and `composeReport` need a `settings` list of label/value pairs in place of `field1`, `field3` and `field4`, so the report text code has to change with this. Tests should pin down several things: an ML-PEST run reports its spread as the run states it; a no-run report lists exactly the labelled parameters with the field values; the history equals the run's trials regardless of the edit box's contents; and the interval appears only when the run yields one.